When an extracted file replaces one that does not exist yet, it is created readable by group and others. Files that appear for the first time should be readable and writable by their owner only, as a new configuration file is. Files that already exist keep their current mode.

StagedFile::commit finishes the staged file and then chooses a mode for it. If the target exists, it copies QFile::permissions of the target. If the target does not exist, it falls back to owner read/write plus group read and other read. It sets that mode on the temporary file and renames it over the target with std::rename. The fallback is the problem: a file that has never existed comes out world-readable. The ini writer is being changed so that only a newly created configuration file gets owner-only permissions, which leaves this fallback as the odd one out.

The smallest fix is to drop the group and other bits from the fallback. The exists() branch stays as it is, so replacing a file still keeps whatever mode it had. I add a short comment stating that rule.

The zip extraction test that expects file "b" to come out 0644 now has to expect owner read/write only, checked through its 0x7077 mask. File "a" already expects owner-only. It's probably also worth checking whether the process umask changes the outcome. setPermissions is applied after the file is created, so it likely doesn't.